The header comment describing the dataset's behaviour leaves key rules unwritten. It does not say what happens to a pending edit when the current row changes, in what order events fire, what errors read-only writes give, or how undeclared fields behave. Users and implementers need these documented as the contract.

The header comment already documents some behaviour. Posting writes the row to the update table, inserting or updating by key with each statement committed on its own, and then reads the stored row back. Entering edit mode on a dataset without rows starts a new row. It is silent on most of the rest. Anyone writing a navigation method or a test has to guess whether moving away from an edited row posts or drops it, whether details are also closed out, and which events fire for insert, scroll and refresh. I want to pin those down in the header, since it is the spec the implementation and tests are checked against.

These are the rules I am writing down. Changing rows, including insert, append, refresh and locate, first ends pending edits in this dataset and its details. Changed rows are posted. A new row that holds only its defaults is abandoned rather than saved. The event order is fixed. first() and last() always scroll, while next() and prior() scroll only when they actually move. A refresh scrolls only if the current row is lost. Details are re-read before the master's afterOpen and afterScroll run. The two exact error texts are stated. A dataset with no declared fields gets one field per column while it is open. Only one SQL statement is allowed per call.

Tests should check the event sequences and the error strings exactly. They should also cover whether a defaults-only new row is abandoned or posted. The implementation probably still needs a look to make sure it matches each of these rules.